The C++ sources do not follow one layout. Some short functions that fit on one line are wrapped across three. Some throw statements break early, while other statements run past the column limit. Include blocks are not in alphabetical order. Please bring the command code and its neighbours into one consistent formatting style, with no change in behaviour, so future diffs only show real edits.

In this file, `Command::commandPath` and the non-const `Command::lookupFlag` are each a single return statement, but both are wrapped across three lines. The throw in `typedFlag` also breaks its `fmt::format` call onto a second line even though the whole statement fits within the limit. Elsewhere the opposite happens: throws in the flag set, the args checks and the binary replacement, and a few function signatures, run past the limit. Includes such as `errors/errors.h` sit after `text/...` headers. These look like hand edits made without running the formatter, so I want one pass over every file under the same rules, not piecemeal fixes here.

The rules I am applying are these. A short function body joins its signature when it fits. A statement that fits goes on one line. A statement that is too long breaks after the opening parenthesis, or aligns its parameters. Includes are sorted. Every edit is whitespace or include order only. No token changes, so behaviour, error message texts and overloads stay exactly as they are. Sorting includes could in principle expose a missing include, so the build must still pass. The existing tests, such as the root error-line cases, should pass unchanged. A format check in CI would keep the layout from drifting again.